Secrets that are printed right where captured output gets cut can end up only partly masked. The masker sees a broken token and does not match it, and part of the token reaches the report. Outside text has to be masked before any cut. The marks put where text was cut out are also written by hand in several places. They should read exactly the same everywhere, because reports, logs and the model read them.

Today the output-cut header only holds the cutting helpers, KeepTail and CapOutput, which work on whatever text they are given. The cut marks are spelled out as raw UTF-8 literals wherever they are used. "…(truncated)…" appears in the masked-tail code and in the bunfig dump. The "…(N bytes cut)…" mark is assembled in JoinCut. The masked-tail code also has its own loop that steps past UTF-8 continuation bytes. I want the marks made in one place only: CutMark returns a string_view, and BytesCutMark(uint64_t) builds the counted one. Call sites then use these instead of retyping the bytes. CharacterStartFrom(text, at) takes over the continuation-byte loop and returns the first boundary at or after `at`, capped at the end. It is declared beside KeepTail, which already does this boundary search. I also need to document that masking happens before the cut, not in here.

Edge cases for CharacterStartFrom: a position past the end gives size(). A position on a lead byte stays where it is. A position inside a 3- or 4-byte character moves past its last byte. A position inside a broken character stays where it is. Callers also need to change: the bunfig dump masks with the known session secrets before splitting, and probes take those secrets as an argument. One test should show a token that straddles a cut coming out masked whole. Another should check the mark text stays byte-identical.